When a windowed control, or a control it sits inside, has its window rebuilt through RecreateWnd, the control skin sees the old window's destruction as the end. The new window then shows unskinned. Skins should survive a window being rebuilt and attach to the new window automatically.

Right now RecreateWnd destroys and rebuilds the windows, sets recreating_ back to false, and re-shows the window if it was shown. Nothing tells the controls involved that new windows exist. So anything hooked to the old HWND, such as the skin's subclass, sees WM_NCDESTROY and finishes for good. Windowed children inside the recreated control get new windows too, but their own recreating_ flag is never set. A hook on a child therefore has to walk up through Parent() to learn that the window is being remade rather than the control going away. I'll expose that walk as WindowBeingRemade().

After the rebuild, I'll Perform a notification message on the control. Then I'll recurse into every windowed child, skipping any that lack a handle. I'll iterate over a copy of controls_, because handlers may reattach and could change the list. A broadcast message is better than a callback list, because hooks already sit in each control's WindowProc chain, and the skin's chain entry outlives its windows. On the skin side, NCDESTROY should restore what the skin took from the old window and wait rather than finish. The recreated message should reattach it, or finish it if the form skin has finished in the meantime. A test should recreate a parent holding skinned children and check that the children's skins are attached to the new HWNDs and the old ones are gone.